The PV-730 block IDs, their container tags, the EEPROM checksum, the big-endian helpers and the unit-number location are each defined separately in the emulator, the package reader and the simulator. I want one shared description of the protocol, so that these copies cannot drift apart.

Right now the emulated device keeps its own `kEepromBlockIds` array of ten IDs. The package reader works out a block ID from a tag by parsing the hex after the first character and ORing in 0x8000. It decides whether a tag is an EEPROM tag by its rank in the tag order, and it keeps its own `EepromDataChecksum`. The simulator has a separate `WordSum` and its own `PutBig16` and `PutBig32`. That is the same knowledge written several times. The tag-to-ID arithmetic only holds because the tag naming happens to follow it. I am moving all of this into a pv730 protocol header: a block table with id and tag for each block, the checksum, the unit-number block and its offset, and the driver name.

Callers go through `kEepromBlocks[i].id`. Anything that indexed the old array has to change, including the emulator's default-device loop, which now runs to `pv730::kEepromBlockCount`, and the test that checks the ten default blocks in order. The test should still require exactly ten blocks whose IDs match the table in order. The rest of the change is the matrix and fault loops, the reader's tag lookup and the unit-number tests.